Frames drawn in the main loop currently present synchronously, so each next update waits on the device. The wanted outcome is for loop frames to be shown one step later, overlapping with the next update. A frame drawn before a display-mode switch, a texture load, or loop exit must still be seen and must not be lost.

Today Gfx_PresentScene calls Present right after EndScene, so every frame blocks until the device shows it. The renderer can also submit a frame and present it later, with SubmitFrame and PresentPending. I want loop frames, when mInFrame is true, to go through SubmitFrame. They are then presented at the next frame's scene, so the next update runs while the device draws. A repaint outside the loop still presents at once. The catch is that a submitted frame can sit pending when something happens before the next scene. That covers the loop ending, a texture load behind a loading screen, and a window mode switch.

For the mode switch in System_SetFlag, I want to present the pending frame before mWindow->SetMode. Both paths need it: the windowed toggle and the desktop-scaled toggle. The reason is that the switch and _GfxRestore probably reset or rebuild the swap chain. A frame left pending across that would be dropped, or would go to the old surface. Flushing it inside _GfxRestore is the wrong place, because by then the switch has already happened. The helper does nothing without a device, so calling it with no device is harmless. A test should check that the last loop frame becomes visible before a mode switch. It should also check it on loop exit, and that a failed switch still leaves that frame shown.